The field map's drawing is not pinned down for characters other than the hero. Two things need to hold and stay held. First, the scrolling background must use the picture and drift direction of the character last played: the hero, Mari and the teacher each have their own, and any other character value falls back to the teacher's. Second, the weapon page must draw the cursor cell's character's own list, names, equipped marks and title placement, with the up and down arrows only on the hero's page. If either breaks silently, players see another character's weapons or the wrong backdrop.

The rest of the field map work now treats the cursor cell's character as the owner of everything. The map sprite frames follow the cell, the stage starts with that character's set, the weapon page equips into that character's own set, and the shop charges Mari her own prices. The drawing side has tests for cell covers, the sliding map character and struck-through skills, but nothing says which background picture is tiled or which character's weapon record the page reads. A draw routine that quietly used the hero's arrays would still pass every test there is today.

For the background I want a test that sets each of the three imgFieldback slots to a plain 50 x 50 tile with a 10 x 10 coloured mark in its top-left corner, one colour per slot, and then drives player.character. With frameCounter at 70 the offset comes out at 20. The three drifts then put the mark on different spots of the free strip above the map. The hero's drift goes right and down and lands on (124, 24). Mari's goes right and up and lands on (124, 34). The teacher's goes left and down and lands on (134, 24). For each case I check all three spots: the expected one carries that tile's colour and the other two are black. That catches both a wrong tile and a wrong direction. Character 7 is the edge case: an unknown value should take the teacher's tile and drift, not the hero's. I have to save and restore frameCounter and the imgFieldback handles, since other tests rely on them.

For the weapon page I need data that makes a wrong read visible. For the cell's character, weapon 1 is owned and sits in set slot 1. The other two characters own weapon 2 and hold weapon 1 in slot 0. If the page read the wrong owned array, row 2 would show a name where "????????????" belongs. If it read the wrong set, the "E" mark would move. I build the expected ink for each row by drawing the name myself, with the mark at x 465 on row 1. I also assert that a mark at 445 gives different ink, so the comparison really tells the positions apart.

The names come from each character's weapon texts: 鉄球 for the hero, マリアッパー for Mari and ウインドショット for the teacher. The title マナウェポン sits at y 14 on the hero's page and at y 10 on the others, so the title check also confirms whose layout was chosen. I use cells (3,3), (5,5) and (5,6), which the other tests already treat as the hero's, Mari's and the teacher's.

The arrows need their own check. They are 15 x 15 at (520, 45) and (520, 330) and blink in during the first 20 frames of the active phase. I take a baseline at stateTimer 40, where they are off, then redraw at 20. The ink in those boxes should change only on the hero's page, since only his list scrolls.

All of this builds on helpers the fixture probably already has, such as ink, sameInk, textInk, solid, at, near, setCell and cursorTo. I still need to check that they behave the way I am assuming. The engine's frame counter header has to be included so the test can set frameCounter. If the draw code turns out to read the hero's data anywhere, these tests will point straight at it, and that fix belongs with them.